The item data attached to each user tree item depends on the whole tree control just to tell the tree's name index to forget the item when it goes. That ties a small data class to a large window class. The data should depend only on something narrow that can forget an item.

Today UserListTreeItemData keeps a UserListTreeCtrl pointer and includes the tree control's header. Its destructor only calls ForgetItem(name, id) on that pointer, when the pointer is set and the id is valid. The destructor's comment says this covers every way an item goes: one delete, a group emptied, the tree closing. So the data class pulls in the whole wxTreeCtrl subclass and everything it includes, though it needs a single method. I am adding a narrow interface, UserItemIndex, that declares ForgetItem. The tree control inherits from it as well as from wxTreeCtrl, and its ForgetItem becomes an override. I prefer this to a callback object because the tree already owns the index, and an interface keeps the raw-pointer lifetime the data class already uses.

The item data's constructor, field, comment and forward declaration switch to the interface. The null default and the IsOk guard stay, so items built without an index still do nothing when destroyed. Places that pass `this` from the tree should probably still compile unchanged, since the pointer converts to the base, but each call site needs a look. A test should check that destroying an item's data calls ForgetItem on a stub index with the right name and id, and does not call it when the index is null.